An output path can name the very file that standard input is reading. It might be the same path, a hard link, a symlink, /dev/stdin, /proc/self/fd/0 or /dev/fd/0. In that case writing there can destroy the input the run depends on. Such writes should be refused with "the picture <name> is the file standard input comes from; give it a name of its own", while other paths still work.

A file that has another file bind-mounted over it also cannot be replaced. That should be reported up front, before any work is done, as "cannot write the picture <name>: it is a mount point, which no other file can replace".

`RunFiles` already refuses names that are neither new nor regular files; the pipe case is tried in that same test. Nothing I can see guards against the file standard input is attached to, so that guard still needs a look. Matching path strings cannot work here. A hard link, a relative symlink, a symlink to /dev/stdin and the /proc and /dev/fd aliases all spell the name differently but reach the same file. The check has to compare file identity instead: `fstat` on descriptor 0 against a `stat` that follows links on the target, comparing device and inode. The comment says standard output and error get the same treatment and are tested in tool_outputs_test.cpp, so this check probably belongs in one shared helper.

The mount case is harder. A replace-by-rename onto a bind-mounted file probably fails with a busy error only at the final step, after the content has been produced. I want `claim` to catch it before any work, and `write` to return exactly the same message. Comparing the target's device with its parent folder's device looks like the natural test, but it misses here: the test binds a file from the same folder, so both sides share a filesystem. The detection probably needs a mount-root attribute or a mount-id comparison from Linux, used only where it exists.

For the standard-input test, I point descriptor 0 at a real file with `dup2` and keep a saved copy so the test can restore it. I try every alias: the file itself, a hard link, a relative symlink, a symlink to /dev/stdin, and the three device paths. Each must produce the exact refusal text. A neighbouring name must still write cleanly, which shows the refusal is narrow. Afterwards the input file must still read "settings". All of this is skipped on Windows.

For the mount test, mounting needs privileges, so the test must skip rather than fail when `mount` is refused, reporting `strerror(errno)`. I unmount before the assertions so that a failure cannot leave a bind behind. The assertions then check that `claim` gives the mount-point message, `write` gives the identical message, and both files keep their contents, "over" and "old". That last check shows nothing was written through the mount.